The results window (statistics, observers list and certificate printing) cannot be opened yet: its menu item and toolbar button do nothing. I want it working, along with command-line equivalents, and the tests need helpers to check printed PDF output and to build long runs of monthly dates.

The shared test helper header already builds observation records and fills a store, but it has nothing for the reports work. The new certificate command can write a PDF, and I want tests that check how many pages come out. I also want tests that feed many months of data, enough to make the statistics and certificate pages span several pages. Parsing the PDF properly would need a library, so I read the file as Latin-1 and count "/Type /Page" objects. The pattern must not match "/Type /Pages", the page-tree node, so I require a non-"s" character after "Page". That is crude but fine for files Qt writes. An unreadable file gives -1 so a test fails clearly rather than reading as zero pages.

For dates I add firstOfMonth(month), which formats the first day of the month that lies `month` months after January 1990 as dd.mm.yyyy. It pads the month to two digits and wraps at 12, so 0 gives 01.01.1990 and 12 gives 01.01.1991. Tests should pin those two values and also check the page count of a known multi-page PDF.